Reading the register (NSR) log over the network is slow. Each record takes a round trip through the generic per-call path, with a tagged value vector for every field. The fingerprint log copy also sends each punch's date as formatted text. Large logs take too long to pull and cost the client needless allocations. Register records should come in bulk with little framing and be decoded cheaply on the reader's side. Fingerprint dates should travel as numbers, with the text built on the client. Both are protocol version 2 behaviour.

Right now the client's SdkGetNextNsrLog builds a nine-element Value vector and sends it through Proximo, one record per call. Each field is tagged and dispatched. The kLogSince answer writes sdk::TextoMarcacao(m) for every punch, so the date travels as a string and is copied into RegistroLog::texto. For big logs that is many frames and many small strings. I want a dedicated op, kRegisterLog at 0x07, whose answer is a count, a "more" flag, the last error and the log size, followed by the records packed without tags. The year is an int32 and the month, day, hour, minute and second are u8.

On the client, decoding each record into an object would bring back the allocations I'm trying to remove. Instead I keep the raw answer and decode one record per call straight from it. For that, Reader needs StrView, which returns a view into the message and doesn't copy, and Position, so the client can move its offset forward after each record. StrView has to check the length against what remains, just as Str does, and throw ProtocolError if it runs past. The header comment on kProtocolVersion should name both additions.

For kLogSince I send the seconds as two int32 halves, low then high. A flag byte marks a date no calendar has (dataImpossivel); those still go as text. The client rebuilds the text from the number and caches the date prefix per day. That is only correct if the day is computed with floor division for negative seconds.

Tests should cover:
- a full NSR read across several batches, including the final error;
- a batch with extra trailing bytes, which should be reported as a violation;
- a truncated string in StrView;
- dates around midnight and before the epoch;
- the impossible-date text passing through unchanged.